Reading a batch list or a provisioning log trusts whatever path it is given. Pointing it at /dev/zero or a FIFO hangs the tool forever, and a huge file is pulled into memory in full. Every failure also gets the same vague "can not be read", even when the path is simply a folder. Only ordinary files of sensible size should be read: about 8 MB for lists and 256 MB for logs. Anything else should be refused at once, with a message that says why: missing, a folder, not a regular file, or too large.

Today `ReadWholeFile` opens the path with an `ifstream` and reads it in 64 KB chunks until end of file. It returns only a bool. A folder opens like a file and fails on its first read, which sets badbit, so it comes back false. `LoadBatchFile` and `importLog` turn any false into "can not be read". Nothing looks at what kind of file the path names or how big it is. A character device like /dev/zero never reaches end of file, so the loop grows the string until memory runs out. A FIFO with no writer blocks inside the open call itself. A very large regular file is read completely before anyone decides it is unwanted.

Checking the size inside the read loop alone would not fix this. The FIFO hangs before a single byte is read, and /dev/zero would still cost a full limit of reading before it is refused. So the decision has to come first, from metadata. I call `std::filesystem::status` with an `error_code`, so a missing file becomes "can not be read" rather than an exception. A directory gets its own answer, "is a folder, not a file". Anything that is not a regular file gets "is not a regular file". Then `file_size` is compared against a limit passed in by the caller, and only then is the file opened. I still keep a check inside the loop, because a file can grow between the size check and the read, and the bytes held must never pass the limit by more than one chunk.

For the return value, a reason string that is empty on success fits the callers better than a bool plus an out-parameter. Both callers already build a sentence around the path, so they only need to append the reason. The limit belongs to the caller: a batch list gets `LIST_FILE_LIMIT` and a log gets `LOG_FILE_LIMIT`. The message comes from shifting the limit right by 20 bits, giving "is larger than 8 MB" and "is larger than 256 MB". The path is built from the UTF-8 bytes through a u8string, so the same name opens the same file on Windows. `text` is assigned only on success, so a refused read leaves the caller's string untouched. I reserve the known size to avoid repeated growth.

Edge cases: `status` follows symlinks, so a link to a regular file still reads and a link to a device is refused. A file exactly at the limit is accepted, since the comparison is strictly greater than.

The callers change with the new signature. `LoadBatchFile` builds "batch list <path> <why>", and `importLog` prints "The log file <path> <why>.". An existing batch-file test that expected "can not be read" for the home folder now has to expect "is a folder, not a file". The CLI import test grows to cover a missing file, a folder and /dev/zero, each with its own message.

In this test file I want one table-driven test of the reader covering a small file, a missing path, a folder, /dev/zero, a FIFO made with mkfifo, and a 1 GiB file. The big file is made sparse with `resize_file`, so nothing is written to disk, and it is checked against both limits. For each case the test checks the returned reason and that `text` is still "untouched" unless the read succeeded. The same file also gets a table test of `DeviceTagProblem`: length up to 14, empty, blanks, control and non-ASCII bytes, and characters a file name cannot hold. Whether that header is new or already exists still needs a look.